UTF-8 to GBK conversion for fixed interface texts is copied as small local helpers across the tunnel code and tests, and the copies disagree on what happens when a conversion fails. Every message, status line and caption should be converted one consistent way.

In this file, a private `gbk` helper calls `platform::utf8ToGbk` and falls back to an empty string on failure. Two callers use it: `refuse`, which fills `LoginCheck::message`, and `CheckNodeValue`, which returns the too-long-node text. The window-update code has the same empty-string copy. The message formatter has a `gbkText` that falls back to the UTF-8 input instead. The tests call `.value()`, which throws. So the same conversion behaves three different ways depending on which file calls it. The real problem is that the helper is duplicated, not that any one fallback is wrong.

I will drop each local copy and call one `platform::gbkText` from every site. This is better than picking one of the existing copies and exporting it from the tunnel namespace, because the conversion belongs beside `utf8ToGbk` in the platform code, and the tests need it too. When a conversion fails, these messages may change from an empty string to whatever the shared helper returns. I need to check that helper's failure behaviour before relying on it. For `refuse`, a null pointer still leaves the message untouched.

The tests should check two things. The login messages should still convert back to the expected UTF-8 through `gbkToUtf8`. The over-long node value should still produce its refusal text.